The plain-text export of the scale diagrams always shows role marks, with strings in right-handed order. Players who read scales by degree, or who play left-handed, cannot get a text diagram that matches what they see on screen. The export should optionally label each cell with its scale degree and optionally mirror string order for left-handed players. The mode header should match the model's own naming.

FormatDiagramsAsText takes only the model. For each mode it writes the root name and a name looked up directly from the static CMusicModel::m_strModeNames. Then, for each fret from 1 to kFrets, it writes one character per string in index order 0..kStrings-1, using RoleMark(GetNoteRole(...)). There is no way to request degree labels or a mirrored layout. I'll add an options struct parameter rather than separate overloads, because the two settings combine independently and callers will probably grow more of them. The other files need checking: the declaration in the header, the struct definition, and every call site.

A helper, CellMark, picks the character. When degreeLabels is set it takes GetDegree; 0 becomes '-', otherwise '0' + degree. That only works if degrees stay single digits, which I'll check against GetDegree. For left-handed output I iterate over display columns and map each to kStrings-1-column, so the lookups stay in model coordinates. I'll switch the header to model.GetModeName(mode), so it reads through the model instead of the static table. Tests should pin mirrored column order, degree digits with '-' for non-scale cells, the two options together, and unchanged output with default options.